The fan symbol on the Fans page keeps animating even when nobody can see it. As long as a fan counts as spinning, the symbol's rotation runs and asks for repaints whether the widget is shown or hidden. That is wasted work for a dashboard that mostly sits in the background or on another page. The symbol should turn only while it is both spinning and visible. Once it stops spinning it should return to angle 0, and turnMs() should report 0. The speed should still be fixed when spinning starts.

Right now FanSymbol owns a looping QVariantAnimation that runs linearly from 0 to 360. Its duration is set from secondsPerTurn when setSpinning switches the symbol on. Every valueChanged writes m_angle and calls update(). Once started, the animation never looks at visibility, so a hidden symbol goes on ticking and scheduling repaints indefinitely. turnMs() is derived from the animation's running state and its duration.

I could keep the animation and pause it from showEvent and hideEvent. But pausing and resuming a looping animation drags its phase along with it, and its state then leaks into turnMs(). A plain QTimer at 33 ms is simpler and easier to reason about. It drives a step() that computes the angle from a QElapsedTimer started when spinning begins: elapsed modulo the turn length, scaled to 360. The angle is then tied to wall-clock time, not to how many ticks actually ran. After the symbol is hidden and shown again, the blades land where they would be anyway, and no hidden ticks are needed to catch up. m_turnMs becomes an explicit member, so turnMs() returns it directly: the turn length while spinning, 0 once stopped. That is a slight change, because it no longer depends on the animation's running state.

Edge cases come next. setSpinning still returns early when the state doesn't change, so the speed stays the one chosen at the transition. I reset m_angle to 0 on every transition, starting as well as stopping, so a hidden spinning symbol sits at 0 instead of holding a stale value. The timer starts only if isVisible(). Otherwise showEvent starts it later, and hideEvent always stops it. step() guards against m_turnMs <= 0, which covers a zero or negative secondsPerTurn and avoids a modulo by zero. The header needs the new members and the event overrides, and the QVariantAnimation include gives way to QTimer. angle() is probably already exposed for tests, but that needs checking.

The test should set a fan spinning without showing it, spin the event loop, and expect the angle to stay 0. Then it should show it with WA_DontShowOnScreen and wait until the angle rises above 0 but stays below 360. Finally it should stop the fan and confirm the angle goes back to 0, stays there after more event processing, and that turnMs() is 0.